The upward sweep in the span fill's Finish spends most of its time waiting on memory. Rows it revisits were last touched long before, so they have left the cache. Today the code tries to help by fetching whole bands ahead of time, but that reads every cache line of a band, whether or not the fill touches it. For wide bitmaps and narrow fills that is a lot of wasted bandwidth. What is wanted is for the fill to warm only the memory it is actually about to paint, a little ahead of where it is working. Runs should stop stalling, and the sweep should not flood the cache with rows it never uses.

Right now Finish walks the bands from FLastBand down to FFirstBand. For each band that has items, it calls PrefetchBand on that band if it wasn't fetched already, and on the band below it. PrefetchBand computes the clamped row range, treats it as one block that ends at row Y0, since rows lie bottom-up in memory, and issues a read prefetch every 64 bytes across the whole block. That covers full strides, while a fill usually occupies only a narrow slice of each row. It also bets on the next band being needed, and it prefetches before any run is known.

I'd rather prefetch where the fill will really go. In Process, each run from L to E gets painted and then pushed to Item.Y + Dir. The fill is likely to keep going in that direction, so right after PaintRun I prefetch the row PrefetchRows rows further along Dir. I fetch only the cache lines holding XL >> 3 and XR >> 3, the two ends of the run. Six rows ahead (the PrefetchRows constant in the header) gives the load time to land before the sweep arrives. Touching only the run ends keeps each prefetch down to two instructions. The interior of a wide run is then left to the hardware's sequential prefetcher, which is a guess. Read intent stays, matching the old note that a write-intent prefetch brought less. The target row gets a bounds check against FRowBegin and FRowEnd, because six rows ahead can easily be past the edge. The non-GCC branch still compiles to nothing.

This makes all of Finish's band bookkeeping unnecessary. The Fetched tracking and the PrefetchBand calls go away, and the loop just runs the non-empty buckets. PrefetchBand is replaced by PrefetchAhead in the header declaration. A test should confirm that the fill's output is bit-identical for fills that reach both the first and last rows in both directions, since the prefetch must never change results. It should also check that nothing is read outside the row range.